File names from the file table keywords read through gtfile are limited by a length each caller passes. That check ignores named references: a name can pass before expansion and be too long once expanded. It also reports differently from GTFLNA. Every file keyword should follow one length rule, taken from the table in use, with the same report. A run should also be able to list, through TL_FILE_KEYWORDS, which keywords named the files it used.

Today gtfile takes a nameLength from its caller. For each column of each row it ends the run with " *** SR GTFILE: File name too long, Keyword: ..." when the raw name is longer than that, or when keyValueCut says the value ran past its line. The check uses the name before its ${NAME} references are expanded, so the real name that gets opened is never measured. Each caller also chooses its own limit. GTFLNA is dropping its length parameter for a shared checkFileNameFits, which expands the name and compares it with the longest name of the keyword's row in the current file table, or with longestFileName() when there is no row. I'll have gtfile call that with routine "GTFILE" and drop nameLength, so both paths refuse names the same way and print the same message.

I pass the cut flag only for the first column. A cut line ends the run on that first call anyway, so later columns of the same row would never be reached. Blank names need care: the shared check skips expansion for an empty name, and I skip recording for one. For non-blank names I record the keyword twice, once under the name as the table holds it and once after RPLENVAR, because readers report the first and open the second. recordFileKeyword drops duplicates, so a name without references appears only once. Callers of gtfile need their extra argument removed.

Tests should cover these cases. A name that fits before expansion but not after must end the run with return code 2. A cut line must print the name with "...". TL_FILE_KEYWORDS must list both forms of a name.